The multi-threaded benchmarks are meant to model several independent clients hitting the camera service at once, for both the real depthwell server and the "floor" server. Today all benchmark threads for a case go through the same gRPC channel, so they share one HTTP/2 connection and the numbers describe multiplexing on one socket, not concurrent clients. Each benchmark thread should instead get its own connection to the server, as a separate client process would. That way throughput and latency at higher thread counts reflect real multi-client load.

Right now `run` takes a `std::shared_ptr<grpc::Channel>` and every thread builds its stub from it. For real cases that channel comes from `serverFor(size).channel()`. For floor cases, `floorFor` builds one with `depthwell_test::loopbackChannel(port)` and caches it in the `Floor` struct. So every thread in a benchmark case sends its RPCs over one channel. With large image payloads, the threads are probably competing for HTTP/2 flow control and a single transport rather than behaving like separate clients.

Giving each thread a new channel made with the same helper would not be enough. gRPC shares subchannels across channels that have the same target and the same channel arguments, so two channels made alike end up on the same connection. To split them, I need `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, which gives each channel its own subchannel pool. I'll build that channel inside the benchmark file rather than reusing `loopbackChannel`, because I don't want to change what other tests get from it. I set the maximum receive size to unlimited (-1) so big image responses are not rejected. I also turn off the HTTP proxy, which loopback traffic to "127.0.0.1" should never go through. It is worth checking that these match whatever `loopbackChannel` sets, so the floor and real numbers stay comparable with earlier runs.

The rest of the file follows from passing a port instead of a channel. `Floor` keeps the port that `AddListeningPort` fills in and no longer holds a channel. `run` takes an `int port` and builds its stub from a fresh per-thread channel at the start. The real-server lambda needs a `port()` accessor on whatever `serverFor` returns, and I still need to add that or confirm it exists. One edge case is that channels connect lazily, so each thread's first RPC probably pays for connection setup. That cost may show up in the first timed iteration and in `latenciesMs`. If it skews the percentiles, a warm-up call before the loop would fix it. `floorFor` still uses the shared server channel once, to fetch a real answer, and that is fine because it happens outside the measurement.

To check the fix, run a case with several threads and confirm the server sees that many distinct peer connections. Use the peer address from the server context or a connection count. Before the change it would see just one. It is also worth confirming that the largest payload sizes still come back whole through the new channel.